Exports converted to another sample rate cannot be rendered in parallel parts today. Only exports at the recording's own rate are split across cores, so a 44.1 kHz or 96 kHz export of a long recording runs in a single pass and takes much longer. Resampled exports should also render in parts and give exactly the same samples, bit for bit, as rendering in order. Clipping counts and progress reports must match too. The renderer test needs to cover resampled cases and check that the parts together tile the whole export without gaps or overlaps.

Today `rendersBlocksAlone()` returns false whenever the resampler is active, so the "de-essed, 44.1 kHz" case in the table expects false and never reaches the parted branch. The parted branch assumes the visitor's `start` is a timeline frame. It checks `start / block % 3 == part`, counts blocks per part, and compares the total with `inOrder.blocks.size()`. The progress check likewise expects one query per in-order block plus one at the end. All of that holds only when export frames and timeline frames are the same thing.

Once a part renders the converted frames for one stretch of the timeline, the visitor gets the export frame where that block starts, via `exportFrameAt`. The frame count varies from block to block, since it comes from `outputLengthFor(end) - outputLengthFor(start)`. Starts are then no longer multiples of `blockFrames`, and dividing by the block size says nothing about which part rendered the block. The number of blocks also follows the timeline, so it may differ from how many chunks the in-order path hands out at the converted rate.

So I'll record each block by its start in a map of start to (part, frames). Parts call the visitor concurrently, so the map needs a mutex. The frames themselves can still be copied without the lock, because blocks land in disjoint ranges of `parted`. After the run, walking the map in order checks several things. Each block must start where the last one ended, and parts must take turns 0, 1, 2. The final end must equal `expectedLength()`, and the number of blocks must be ceil(`outputLength` / block). Inside the visitor, `start + n` must not exceed the buffer, so an overrun is reported before the copy writes past the vector. The progress count changes to one query per timeline block plus the final one. Asking the in-order writer would be wrong here, because its block count comes from the converted length. The bit-for-bit memcmp and the clipped-sample comparison against the in-order render stay as they are, and they carry most of the weight.

For coverage I'll turn the de-essed 44.1 kHz case to true. I'll add a 96 kHz float export with a cut to cover upsampling across an edit, and a mono 44,056 Hz case. That odd rate makes up/down ratios where the nearest phase can fall on the next frame's first tap. That is the off-by-one the block window's extra frame of reach is meant to cover, so it is the case most likely to expose a seam. A 16-bit 44.1 kHz case still expects false, because dither state carries from block to block whatever the rate.

Edge cases worth watching are the first block, where the window reaches before frame zero and must be silence, and the last block, where it reaches past `outputLength`. The cut case puts section boundaries in mid-window. The bit-exact comparison should catch any of these going wrong. Elsewhere, the part workers make their resamplers work alone so they don't oversubscribe threads. The write-and-check test also probably needs a 44.1 kHz pass to confirm peak checking across the converted block edges.